The measured child runner, which forks a program, resets its peak resident memory, captures its output to a file or line by line, and reports wall, CPU and memory, lives privately inside one benchmark driver. Other bench tools cannot reuse it. It should be available from the shared bench support code.

Today one driver has a file-local run_child that does the whole job. It opens the output file or a pipe, forks, writes "5" to /proc/self/clear_refs in the child so ru_maxrss reflects the child and not the driver, and reports a failed execvp back through a close-on-exec pipe. When on_line is set it splits the piped output on newlines, then hands off to bench::wait_measured. Of run_child's helpers, only wait_measured and exec_args are shared. Any second tool would have to copy this fork logic, including the subtle peak reset, and the copies would drift apart.

I'll move it unchanged into bench_support as run_measured, declared next to wait_measured. The default empty on_line stays on the declaration only. reset_peak_rss goes into an anonymous namespace, and the support file needs fcntl.h, malloc.h, unistd.h and cerrno. The driver's callers of run_child must switch to bench::run_measured, and its now-unused includes probably need a check. A test should confirm that a missing program throws "cannot start", that a trailing line with no newline is still delivered, and that the file output is truncated.